CopyFileA pays for a full disk flush on every copy, because the file-replacement helper it is built on always fsyncs the new file and its folder before returning. What it copies is saved pages that can be loaded again, so it should behave like the system's own copy. The copied file should still appear whole, but the copy should return without waiting for the data to reach the disk.

Today FileReplacement::Commit calls fchmod and then fsync on the temporary descriptor. It closes the descriptor, renames the temporary over the target, and finally calls flushFolder on the target's folder. Every caller pays for both flushes. That is right for files that cannot be made again, but CopyFileA copies regenerable data, and the real CopyFile does not flush either. Rather than have CopyFileA write the file by hand, I give the constructor a third parameter, durable, defaulting to true. Existing callers keep their behaviour, and CopyFileA passes false. When durable_ is false, Commit skips the fsync and the folder flush. It still sets the mode, still checks close, and still does the rename. The result is still whole when seen, but a crash soon after may lose it.

The header comments on the class and on CopyFileA need to say this. A test should pin down that a non-durable commit still produces the right contents and permissions. It should also check that a commit with no replacement allowed, or a failed commit, still leaves the old file intact.